When the desktop's scale changes, each window keeps its current size in points. That is wrong for a window the toolkit had to shrink to fit its monitor: it never grows back, even when the new scale leaves room. The size the description or the application asked for should hold at every scale, and a size the user chose should be kept. Also, the toolkit's background threads (scale watching, dark/light preference) are detached and outlive the loop. A failure to start a thread should not abort the program. It should only lose that feature, with a warning.

Today `Noyau::suivre_l_echelle` reads each window's current pixel size, divides it by the old scale and multiplies by the new one. The size is then fitted into the monitor's work area, so the current size is the only memory a window has. If the description asked for more than the monitor allows, `ajuster_a_la_zone` shrinks the window. That shrunken size then becomes its size in points, and a later change to a scale with more room cannot bring the asked-for size back. Each pass through a small monitor only loses size.

I will give `FenetreNative` two fields. `taille_voulue` holds the size in points the window wants. `taille_posee` holds the pixel size the program last set. When the scale changes, a window still at `taille_posee` simply takes `taille_voulue` at the new scale. A window at another size was resized by the user, so that size divided by the old scale becomes the new wanted size. That tells the program's own shrinking apart from a user's choice without watching resize callbacks. Both fields have to be set wherever the program sizes a window: at creation, when a window is taken out of reserve, and on the `TailleInterieure` command. Setting them only in the scale handler would make the first change treat the creation size as a user resize. The 800 × 600 default is needed in more than one place, so I move it into a small `taille_decrite` helper that `emplacement_de` uses too.

The threads are the second problem. `suivre_l_echelle_du_bureau` detaches a thread that blocks in `XNextEvent`. It only notices the `Noyau` is gone after the next resource change, so it keeps its own X connection open past the loop. The preference thread is detached too, holding a `shared_ptr` to the `Noyau`. I will make scale watching an object that lives for the loop, `VeilleDeLEchelle`. It waits with `poll` on the connection and on an eventfd, and its destructor wakes the thread and joins it. Events Xlib has already buffered must be drained with `XPending` before each `poll`, since `poll` only sees the socket. `EINTR` must restart the wait, and `POLLERR`, `POLLHUP` or `POLLNVAL` on the connection ends it. The preference thread becomes a `std::jthread` referring to `n`. The loop's end then waits for it, which is acceptable because the reading gives up within two seconds.

Starting a `std::thread` can throw `std::system_error` under thread or memory limits, and today nothing catches it. `lancer_un_fil` will start a thread through a replaceable starter. `lancer_un_fil_ou_s_en_passer` will catch that failure, print a warning naming what the program goes without, and return a non-joinable thread. An eventfd that cannot be made gets the same treatment, and nothing is started when `KESTRANI_ECHELLE` forces the scale. Other callers probably want `lancer_un_fil` directly and map the exception to their own outcome. I still need to check them.

Tests should cover these cases:
- A window described larger than its monitor, shrunk at one scale, returns to its described size at a scale that fits it.
- A window the user resized keeps that size in points across scale changes.
- `TailleInterieure` updates the wanted size.
- With `remplacer_le_lanceur` set to a starter that throws, the loop still runs and prints the warnings.
- The loop's end returns promptly, with the scale thread woken and joined instead of left waiting on X.